If table terminals or another program rewrite the set of OUT files while the program is reading the tournament folder, the reading can pick up some files from the old set and some from the new one. That mix gives a ranking that belongs to neither set, and nothing warns that it happened. A reading should only be accepted when it saw one complete, consistent set. If the folder keeps changing, the program should settle on a last reading after a few tries. The messages from readings that are thrown away should never reach the user.

Today loadEvening builds one FolderFiles on the tournament folder and runs readInStep, readOutStep and, when asked, readNamesStep. It records folder.stamps() and puts the evening in place. Nothing checks whether the files it opened were replaced halfway through. A writer renaming its set in between can leave us with a mixed set. The cure has two parts. First, the writers take a short rename lock and FolderFiles waits for it, but that wait is bounded and only helps writers that know about the lock. Second, after the reading, the stamps of every file read are compared with the disk using changedSinceRead. If anything differs, the whole reading is redone.

Retrying means the messages of a discarded attempt must not reach the user, or warnings about half-renamed files would pile up. So each attempt gets a private Dialogs that holds messages and answers no to every question. Only the attempt that counts replays its held messages into the real ui. I cap it at kReadingAttempts, 5. On the last attempt the reading is accepted even if it is unsteady, so a folder that keeps churning cannot hang the program. When readInStep fails, there are still stamps for whatever was opened, so the check runs anyway. A failure caused by a set mid-rename gets retried instead of reported. stampOfFile also has to treat files that are present but unreadable the way the reading recorded them, or those files would always look changed.

A test should run two simulated writers rewriting the folder repeatedly while a reader ranks in a loop. Every ranking it gets must match one of the two rankings the sets give on their own.